When the recognition review writes lines back to a stage and the complex has R' or S' after S, the QRS measures come out wrong. S is taken to run all the way to J, so it overlaps R' and S' and their time is counted twice. The QRS length is also computed before the points are updated. After a write-back, the QRS should equal the sum of its waves, each counted once, and S should keep its own end.

In LinesToPhoto, LenS is measured as len(kLineREnd, kLineJ), so S spans from R's end to J. With only Q, R and S that is correct. With R' or S' present, those waves lie between S and J, so S absorbs them while LenR2 and LenS2 count them again. On top of that, m.LenQRS = gf_Find_QRS_length(p, m) runs before p.PEnd, p.QRSOnset, p.R2End, p.S2End and the rest are assigned from the lines, so it works from stale points. The review has no line for S's own end, so I can't measure S from a line. Instead I keep the stored SEnd, which I save before the points are overwritten, and clamp it between REnd and the end of the next wave: R2End if R' exists, otherwise S2End. The max with REnd guards against an inverted range. I then recompute LenS from REnd, LenR2 from the end of S (or of R when there is no S), and LenS2 from the end of R' (or of S). I move the QRS length computation after all points are written.

The case without R' or S' keeps the old measure of S, from R's end to J. The test should build each combination (plain, R', S', both) and nudge a line with a key. It should then check that LenQRS equals the last wave's end (J, S2End or R2End) minus QRSOnset, that the five lengths sum to LenQRS, and that SEnd stays within a pixel of its stored value.